The installer's main form keeps its own record of every control's 96-DPI rectangle and font, and it repositions and refonts them itself when the DPI changes. The settings dialog and the maker window each carry a near copy of the same bookkeeping. The installer window should use the one shared control-layout facility instead, and it should keep behaving exactly as it does now on DPI changes.

Right now MainFormWindow holds a `std::unique_ptr<ui::Layout>` and a map from control id to a private `Placed` struct carrying the HWND, its `Rect96` and its `FontSpec`. `Add` creates each control through the layout and records it in that map. The title label and the link label are recorded by hand. `DpiChanged` swaps in a fresh layout, walks the map calling `Place` (a `SetWindowPos` from `ToPixels`) and sending `WM_SETFONT`, and keeps the old layout alive until every control has its new font. That ordering is subtle, and the maker already has its own `ControlLayout` doing the same work, so it belongs in one place. I'll switch the header to the shared `ui::ControlLayout` from ui/control_layout_win32.h, drop `Placed` and `Place`, and cut the map down to id→HWND so that `Control(id)` still works.

The custom-drawn controls (`DRLabel`, `LinkLabel`) are made outside `Add`. They take the plain scaling object via `Scale()`, and each has to be registered with `Keep` so the layout still moves and refonts it. Missing one would leave it unscaled after a monitor change. The font lifetime on `ChangeDpi` is now the layout's job and needs a look there. A test should move the window between DPIs and check that every control, the title and the link included, lands at the scaled rectangle with a live font.